Three query methods on the game test driver report the named children of a screen: the clickable controls, the text boxes and the running timers. Each one repeats the same loop to find the children of one kind, filter them and gather their object names. Only the filter and the child kind differ. Fixing or extending this behaviour means touching three copies, and they can drift apart. I want the shared part written once, with each query keeping exactly its current results and order. That way the driver stays easy to extend with more queries of this kind.

Right now clickableControls, textBoxes and runningTimers each declare a QStringList, fetch a form, call findChildren for one type and append objectName for every child that passes a condition and has a non-empty name. clickableControls and textBoxes get the form from visibleForm(screen). runningTimers uses FormRegistry::instance().loaded(screenNamed(screen)), so it still answers for a screen that is loaded but hidden. The conditions differ. Buttons must be visible and enabled. Text boxes must be a QLineEdit or a QPlainTextEdit and be visible. Timers must be active.

My plan is a small template in the anonymous namespace next to visibleForm. It takes the child type as a template argument plus a reachable predicate, and it receives an already-resolved Form pointer. Passing the form in, instead of a screen name, lets each caller keep its own lookup, which keeps runningTimers' loaded-not-visible behaviour intact. I considered folding the visibility lookup into the helper, but that would quietly change what runningTimers returns. The empty-name check stays inside the helper, because all three callers want it. Only the kind-specific condition moves to a lambda.

There are a few edge cases. A null form has to give an empty list, as the current if-guards do, so the helper loops over an empty QList when form is null. For text boxes the child type stays QWidget, with the qobject_cast test inside the lambda, because the two box classes share no narrower base that findChildren could target. Order comes straight from findChildren, the same as now. The public signatures do not change, so callers elsewhere should need nothing.

Tests should pin down each query's current results. A disabled or hidden button is left out. Unnamed children are left out. Both line edits and plain text edits are listed but hidden ones are not. An inactive timer is left out. A hidden but loaded screen still reports its active timers, while its buttons and text boxes come back empty.